The stream decoder handles every chat chunk in two passes. The scanner checks the chunk's bytes, and then a cursor walks the same bytes again to read the fields it needs. Most of a stream is short string-heavy chunks, so the second pass is close to pure overhead. We want a chunk to be checked and read in a single pass. The result must still agree with the scanner on where a value ends, on whether it is valid, and on whether the text is only cut short. Any decoded strings must come out the same as they do now.

Today Cursor assumes the Scanner has already accepted the text. Members, Elements, String, Bool, Null and hex4 only assert on what they expect: the opening brace, the colon, the closing bracket, the four letters of null, the hex digits of an escape. Skip jumps from quote to quote and counts brackets without looking at anything else. A release build that runs this cursor over unchecked text would quietly accept garbage. That is why a decoder has to scan the whole value first and then walk it again. I want the cursor to be able to check as it reads, so a chunk can be read directly and the scanner is only needed when that fast path gives up.

I considered making the scanner produce the fields, but that duplicates field extraction inside a state machine. Instead I am adding a checking mode to Cursor and keeping the existing trusted mode, so callers that already hold scanned text pay nothing extra. Each assert becomes a real test that calls fail() when checking. fail() records the first fault, notes whether that fault lies at the end of the text (truncation, not a syntax error), and moves i_ to the end so that every loop stops. The assert inside it keeps a trusted cursor honest. The Members and Elements templates get a bad() that returns an error, made once as a static because a cut chunk may hit it on every retry. Null and Bool go through a literal() helper that reports the exact byte where the mismatch happens. That precision matters: "tru" at the end of the buffer counts as truncated, but "trux" is invalid.

Skip splits in two. skipTrusted is the old bracket counter. skipChecked must validate every byte: strings, with control characters, escapes and UTF-8 checked; numbers, in their exact grammar; literals; and containers. To keep the recursion bounded, it refuses nesting deeper than kCheckDepth (64). In that case it sets Ok() false without marking the text truncated, and the caller falls back to the Scanner, which has its own depth limit. StringRunEnd and Peek become always_inline, since the checked paths call them in tight loops.

In String, the edge cases are an unterminated string, which fails at the end and so reads as truncated; a raw control byte; a bad escape letter, where the fault is placed at the letter so a cut right after the backslash still reads as truncated; and short \u hex digits, where String must return as soon as ok_ drops instead of appending a garbage code point. Escapes and surrogate handling must decode exactly as the trusted path does.

Other code has to change with this. ChunkFields and the Extractor need a checking flag and must expose Ok, Truncated and Offset. The StreamDecoder tries a fast chunk before falling back to scanning. Because the fast path consumes text the scanner never saw, Scanner needs a Reset(at) to start fresh after that point, dropping any value in progress. I have to check how the decoder picks between the fast path and the scanner when the cursor reports a fault as opposed to a cut.

The fuzzer should pin down the contract. When the checking cursor is Ok, the scanner must accept the same text and end at the same offset, and Skip must return exactly the scanner's value slice. When the cursor reports truncation, a scanner that is not told the input is complete must ask for more. When the cursor fails on a value the scanner accepts, it may do so only if the value has more than kCheckDepth openers. For a leading string, the checking String must be Ok exactly when the scanner accepts, and it must decode to the same bytes as a trusted cursor.